Several test files each carry their own hand-written raw SQLite code just to count rows in a database file: open it read-only, prepare a statement, step once, finalize, close. It is verbose, duplicated across tests, and ties them to the sqlite3 C API directly. These helpers should go through the project's existing SQLite access used by the robot process, so each becomes a one-line query.

Right now FilasEnArchivo opens the file with sqlite3_open_v2 in read-only mode, then hands the connection to a separate Filas helper that prepares "SELECT COUNT(*) FROM T", steps once and reads column 0. It returns -1 if the open, the prepare or the step fails, so a missing table also gives -1, as the comment says. Other tests have their own copies of the same pattern (Finalizadas, FilasEn), each with different SQL. The wrapper in app/ProcesoRobot.h already does open-query-read-value, so I call proceso_robot::Sqlite(ruta).Valor(...) and convert the result with toInt(). That lets me drop the sqlite3.h include and the Filas helper.

One edge case changes. If the table is missing, the value probably comes back invalid, and toInt() turns that into 0, not -1. I need to check how Valor reports failures, and update the comment so it no longer promises -1. The assertions built on FilasEnArchivo compare row counts seen by a new connection, so they should still tell a stale file apart from a live one. Still, I need to confirm that no test relies on -1 to mean "the table isn't here".